Console reporting depends on a global silent flag and sends hard-coded numeric text attributes to the host. That ties messages to one process-wide state and to one console's colour scheme. Messages should follow the settings of the run that issues them, and the host should decide how an error label and normal text appear.

Today ReportMessage checks the global SilentMode to decide whether to print. For an error it sets text attribute 14 around the "ERROR:" prefix and attribute 7 for the rest, through host.SetTextAttribute. Those numbers only mean something on one kind of console. They also leave the POSIX host translating palette indices it has no use for. I will make ReportMessage take a const RunState& and read run.SilentMode from it. The colour calls will become SetConsoleRole with ConsoleRole::kErrorLabel and ConsoleRole::kNormalText, so each host maps a role to its own styling. I am keeping the flushes between the role changes because buffered stdout would otherwise put the colour switch in the wrong place.

The file-local Check helper and the attribute constants go away. WriteConsoleLine and ReportMessage still call Check, so it probably needs to be shared, likely next to RunTimeFailure, and I have to confirm it is declared there. The file also needs <string> for the line it builds. reporter.h must now bring in RunState's full definition instead of this file including run_state.h, since ReportMessage reads run.SilentMode.

Every ReportMessage caller, such as ZqBlock, which now holds a RunState&, has to pass the run. A test should check that a silent run prints nothing. It should also record the order of role changes, writes and flushes for an error line, with the error-label role set before "ERROR:" and normal text restored before the space.